A soldier template's save block writes its model file, key and entity-parameter strings with no length check. The loader rejects strings over its limits, so an over-long value gives a save that cannot be read back. Saving should enforce the same limits that loading does.

Right now SoldierEntityTemplate::SerializeX pushes everything up to the weapon-id count into the archive in a single chain. That includes m_sModelFile, m_sKey and m_sEntityParams, and none of them is checked for length. The load side probably reads these strings with limits. So a template whose key or parameter string has grown past the limit saves without complaint and then fails to load. The other template and spawner owners are moving to ArchiveLimits::WriteString, and the soldier template should match them.

I'll break the chain apart and write the three strings through WriteString. Names use MAX_NAME_LENGTH and the variables use MAX_PARAMETER_LENGTH, with the "SoldierEntityTemplate" label and a field name passed for diagnostics. Field order stays the same and the version stays 3. The orientation, scaling, nation, unique ID and weapon-id list still follow. A test should save a template with each string over its limit and check that the block still loads. Exactly what WriteString does with an over-long value still needs a look so the test can pin it down. A separate test should confirm that in-limit values round-trip unchanged.